The unit test sources do not share one layout. Some test files put the opening brace of functions and test bodies on its own line, while others, such as the request and service tests, keep it on the same line. Long assertions are wrapped at different widths, and trailing comments and initializer tables are aligned unevenly. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. I want every test file, including the stream-table tests, brought into one consistent style, with no change to what any test checks or logs.

The stream-table test file currently puts the opening brace on its own line for the `Set` helper, for `SetUp`, `Touch`, `Build` and `Entries` in the `StreamTable` fixture, and for every `TEST_F` and `TEST` body. The Query and Exec test files do the same. Others, like the `Request` and `Service` tests, already attach the brace to the signature. So the suite follows two conventions at once. Whoever next runs the project's formatter on one of these files will get a diff full of unrelated whitespace.

The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter. I don't want to hand-edit a house style. I want to re-run the formatter over the affected test files so they match what it produces everywhere else. That means attaching braces, letting long `EXPECT_NE(log.find(...), std::string::npos) << log` calls fill the full column width, and moving the streamed `<< log` onto its own continuation line only when the call no longer fits. The first assertion in `ClampsTheCountAndKeepsEveryEntry`, for example, now fits on one line before the `<< log`. The check in `HugeCountIsBoundedWithoutExhaustingMemory` joins `<< log` onto the same line. The Query and Exec files get the same treatment: where a multi-line `log.find` argument ends in `std::string::npos`, the `<< log` moves to its own line.

The formatter also realigns trailing comments in consecutive lines of the case tables. In `BackupTakesRestoreServiceFromFirstTcpEntry`, the comments on the "only the first entry counts" and "the prefix is lower case" rows shift to line up with the row above. In `RestoreAndVerifyNeedTheirFiles`, the "a folder is no file" comment lines up with "also beyond the eighth". The `JobInfo` case table is laid out as aligned columns. In the other file, the `VersionRule` table is re-bucketed into even columns and the `RefusedRequests` comments are re-aligned.

I'm not taking the alternative of leaving the brace style alone and only fixing line widths. Half a conversion would still leave the files disagreeing with the formatter, and the whole point is that running it again is a no-op. The reverse, moving every file to own-line braces, would mean a much larger churn across files that already match. It would also fight whatever configuration the formatter is using, which I still need to confirm.

The one thing I must watch is that only whitespace changes. Many tests match exact log text, such as "]  Stream count is set to 8, since the requested count [11] is invalid.\n" or the ODBC driver error lines. So no string literal may be split or rejoined in a way that changes its content. The long login-failure literal in the Query tests stays as two adjacent literals. Comments that explain behaviour, such as "the blank is part of the name" or "Host set: nothing changes", have to survive word for word. Nothing in the fixture setup, the case data or the expected values should move except for indentation.

For checking, no new test is needed because behaviour does not change. What should hold is that the suite compiles and every existing test passes as before, with the same assertions and messages. Running the formatter a second time over these files should produce no further edits. That is the real guard that the style is now consistent.